Base cadastro windows need to reach the system data module, which holds the current form name, the users table and the ISO identification table. Today that coupling has no clearly owned lifetime. The module should expose those services to the windows only while it exists. Once it is closed, windows must not keep a dangling reference to it.

Each TmstCadastro window needs things that live on TdtmSistema. It sets the module's Formulario to its own name when it opens, and it reads the Usuarios and IdentificacaoISO tables. I want one well-defined access point for this, which the tests call baseFormServices(). While the module lives, that point should return it. After the module is destroyed, it should return nullptr. I am choosing that over passing the module into every window or reaching for a global module pointer. The module then registers itself in its constructor and unregisters in its destructor, so a stale pointer never outlives it. The window code also has to move to this access point, and I probably need to check other users of the old coupling.

The test should pin down four things. Right after setup, the access point returns exactly the sistema() instance. Building a TmstCadastro named "cadProdutos" sets s.Formulario to that name. Usuarios() and IdentificacaoISO() return references to the module's own tblUsuarios and tblIdentificacaoISO. After fecharSistema(), the access point returns nullptr. Scoping the window inside a block also checks that destroying it leaves the module's registration in place.